ToolRunner currently handles three jobs at once: building command lines, shaping console text, and running processes. That makes it hard to follow and to reuse. The command-line and console-text helpers should stand on their own, and every caller, including the player window's play run, should use them from there.

In the player window, RunPlay hands its pipeline to ToolRunner::RunCaptured. It passes ToolRunner::ReplaceByVisibleChunk as the display mode and sends updates to Text1. That display mode is a console-text concern, not a process-running one. Once the text helpers move into their own ConsoleText namespace, this file no longer compiles unless the reference follows them. So I include core/ground/ConsoleText.h and refer to ConsoleText::ReplaceByVisibleChunk. The call itself and everything after it stay the same, including resetting PipeMode and disabling Command1 and Command2.

I could keep forwarding aliases in ToolRunner so untouched callers still build. That would leave two names for the same thing, though, and blur the split. Instead I update every caller in one pass: conversion steps, capture, text viewer, editing profile, and the report test. Those move to CommandLine for Pipeline, Command, ParseCommandLine, QuoteArgument and CommandText. They move to ConsoleText for BoxUpdate, LastLine, TrimBlanks, NoDisplay and ReplaceByVisibleChunk. Nothing should change in behaviour, so the existing tests building and passing is the check. A play run should still replace the box's text chunk by chunk exactly as before.